The end-to-end test that checks gpsd can read positions from the emulated COM9 port does all of its own plumbing inline. It picks a free loopback port, starts /usr/sbin/gpsd on it, connects, sends a WATCH request and scans the JSON reports for a matching fix. None of that can be reused, so any further test that wants gpsd to confirm a device's output would have to copy the whole block. The gpsd handling should live in the shared test helpers. Each test should only say which device to watch and which report line counts as success, and on failure it should still show what gpsd said.

Today the COM9 test does everything itself. It binds a probe socket to loopback with port 0 and reads the assigned port back with getsockname. It spawns gpsd with -N -n -S on that port and the device path, and a local Reaper struct sends SIGTERM and waits on exit. It retries connect inside eventually, sends the WATCH command, then polls in one-second steps for up to 90 seconds. Each time data arrives it splits the accumulated text with lines_of and checks for a TPV line near -37.78, 175.31. Failure prints the first 3000 characters of what was received.

I will move this into the shared header next to eventually and log_has, as a template over the line predicate. It will take the device path, the predicate, and an optional string pointer that receives up to 3000 characters of what gpsd sent. I keep the predicate as a callable rather than fixed lat/lon arguments, because other devices will match other report classes. The header then needs arpa/inet.h, netinet/in.h, poll.h and sys/socket.h; I should check whether the test file still needs its own copies. The copy of device into a local string is needed because argv wants mutable char pointers.

The main design point is that the gtest ASSERTs cannot stay. They only return from a void function, and a helper returning bool should report failure as a value. So a failed bind, spawn, connect or send becomes an early return of false. The caller then sees "no fix" along with whatever text was collected. That text is empty on those early paths, because *seen is only written at the end. That is a weaker message than a specific ASSERT, but it is acceptable. Unlike the inline version, the helper closes the probe socket when bind fails. Callers are expected to skip when gpsd is missing. If the socket closes (recv returns zero or less) the loop ends early. Lines are rescanned from the whole buffer each round, as before, so a partial final line may be tested once before it completes. A TPV match needs all three substrings on one line, so a cut-off line probably cannot produce a false match.

The test itself shrinks to a call with the same TPV/lat/lon predicate and EXPECT_TRUE(fix) << seen. Its behaviour should stay the same: it still fails if no matching fix arrives within the window, and it still shows gpsd's output. The spawned gpsd must also be reaped on every return path, which the Reaper placed in the helper's scope guarantees.